The constructor of the "Strings for all channels" table dialog has grown long and does everything in one run: it builds and configures the strings grid with its model, row height, column widths and sorting, creates the Copy, Save as CSV and Close buttons and the status label, and then lays them all out. It is hard to read, and hard to change one part without scrolling past the rest. It should read as a short series of clear steps. The dialog must look and behave exactly as it does now: same columns, sizes, sorting, tooltips, shortcuts and layout.

Today the TfrmTable constructor does all of its setup in one block. It creates the TTableModel and the QTableView grdStrings. It sets row selection with extended selection, no editing, alternating colours, no word wrap and right elision, and hides the vertical header. It fixes the row height from ResultFont's metrics plus 6. It sizes the number column from kWidestNumber plus kCellPadding, calls FitCommandColumn and FitLoxoneColumn, stretches the parameters column, clears the sort indicator and enables sorting. Then it creates btnCopy, btnSave (with the Save shortcut) and btnClose, turns off autoDefault on all three, creates lblStatus, and only then builds the layouts, sizes the window, sets the title and calls UpdateButtons. Nothing in it is wrong. The trouble is that widget configuration, button creation and layout all sit in one long stretch, so the structure of the dialog is buried.

I want the constructor to read as the steps it really performs: make the grid, make the buttons, lay them out. I will move the grid block into a private member function MakeGrid and the button and status label block into MakeButtons, and call them in that order where the blocks are now. The bodies move over unchanged. This matches the splitting I am doing in the frame calculation, where CalcFrame's single loop is broken into helpers for the bytes to send, the raw text, the frame texts and the result lines.

They should be members and not free functions or local lambdas. Both blocks assign member pointers: Model, grdStrings, btnCopy, btnSave, btnClose and lblStatus. The grid block also calls the members FitCommandColumn and FitLoxoneColumn and uses the dialog's own fontMetrics(), and the button block uses tr(). A free function would need all of that passed in or returned, which is more noise than the current inline code. Lambdas inside the constructor would not shorten it at all. As members, tr() keeps the same translation context and fontMetrics() still measures with the dialog's font, so the column widths and tooltip texts stay the same.

Order is the thing to get right. FitCommandColumn and FitLoxoneColumn probably work on grdStrings' horizontal header, so they have to run after the view exists and its model is set. That holds because they stay inside MakeGrid in their current place. The layout code that follows uses btnCopy and the other widgets, so both helpers must run before it. UpdateButtons at the end probably reads the selection and the buttons, so it must stay after both. I will also check that nothing between the label setup and the grid setup depends on the grid, since MakeGrid now sits exactly where the grid block was.

Besides this file, the class declaration has to gain the two private member functions. Nothing else should change, since no signal connection or public interface moves.

A test should show that nothing changed. The model's column count and headers should be the same. The row section size should still be fixed at the font height plus 6, and the number column width should still come from kWidestNumber plus kCellPadding. The parameters column should still stretch, with no stretched last section. Sorting should be enabled with no sort indicator at first. btnSave should still carry the Save shortcut, all three buttons should have autoDefault off, and the tooltips should be the same. Copy and Save should still be enabled and disabled through UpdateButtons as before.